The renderer's Impl has become hard to follow. Alongside the drawing it keeps the character caches (converted shapes, morphs at their last ratio, decoded bitmaps, text layouts), a pool of offscreen layer buffers, and inline bookkeeping for clip layers in DrawChildren. Canvas-clipping and mask helpers and the twips-to-pixels factor of 20, written as a bare literal, are scattered through the file. I want the renderer to read as drawing only, with caching, clipping and layer compositing each separately understandable and testable. Rendered output must stay exactly the same.

Today Renderer::Impl holds the Movie and ImageDecoder and does its own character lookup. It keeps an unordered_map of converted shapes, a map of morph entries keyed by id that remember the last ratio, a map of optional decoded bitmaps where a failed decode is cached as empty, and a TextCache. ShapeOf clamps a morph ratio to 0–1 and treats a non-finite ratio as 0. It reconverts the morph only when that ratio changes. The same struct also owns layerPool and layersInUse for blend layers, and DrawChildren builds a vector of active clips with a recompute lambda. Together with ClipToCanvas, IntersectMask, SubCanvas and the literal 20 in BitmapRect, NodeBounds and DrawBitmap, about half the file is not drawing.

I am pulling these pieces into their own units, not just moving the free helpers lower in the file. The caching and the clip and layer bookkeeping each carry state and invariants worth testing without rasterising a whole frame. Impl keeps a cache member that answers ShapeOf, BitmapOf, TextOf and Bitmap, and a layer pool. DrawChildren uses a small clip stack built on the parent clip. The pixel box and canvas-clipping helpers go with the layer code, since opening and closing a layer is what uses them. The 20 becomes a named twips-per-pixel constant. Where that constant lives still needs checking. It has to be a constant expression, because it is used in brace initialisation of a float and a Matrix, and a non-constant int would be a narrowing error there.

The clip logic has to move without drift. A new clip mask is intersected with parentClip once, when it is pushed. Before each child, every clip whose clipDepth is less than the child's depth expires. With no active clips the current clip is parentClip. With one it is that mask directly. With several it is a combined intersection using the same rounded product, (a*b+127)/255. The new mask starts zeroed at full canvas size, and AddCoverage still draws into it unclipped.

The layer pool keeps its buffers behind unique_ptr, so a nested Open that grows the pool cannot move a buffer an outer layer is still drawing into. Open resizes the buffer to the full canvas and clears only the box region. Close composites just that box onto the destination, maps Layer to Normal as before, and releases one level. The Alpha/Erase early return now asks the pool whether any layer is open. This must be exactly the old layersInUse != 0 test, or those modes would start punching holes in the stage. ClipToCanvas keeps its one-pixel margin and its rejection of empty or non-finite bounds.

The file no longer needs unordered_map, bitmap_decode.h or morph.h. Those move with the cache, and the file now includes the layer-stack and cache headers instead. The bitmap lookup handed to PaintContext for bitmap fills has to go through the cache so fills and bitmap nodes share one decode.

For tests, existing render tests should produce identical pixels, which is the main guarantee. Beyond that I want direct tests of the clip stack: nested clips intersect, a clip expires at the right depth boundary, and a parent clip is always applied. I want pool tests that nested opens get distinct buffers and that the in-layer state tracks open and close. Cache tests should check that a repeated shape lookup returns the same object and a morph is rebuilt when its ratio changes.